Benchmark programs each parse their own "--runs N" command line with hand-written loops, so the same parsing and usage message are copied between them. I want one shared way to read the run count, with the same defaulting, clamping and usage behaviour everywhere.

Right now the benchmark's main walks argv by itself. It accepts "--runs" only when a value follows, and clamps that value with std::max(1, std::atoi(...)). Anything else prints "usage: %s [--runs N]" to stderr and returns 2. Every benchmark that wants a configurable run count has to repeat this loop. The bench header already has shared helpers like timeMs in zorvel::bench, so the parsing belongs there as an inline function that takes the default run count. The header then needs cstdio, cstdlib and cstring.

A shared helper shouldn't pick each program's exit code or exit the process itself. So it returns 0 after printing usage, and the caller decides what happens next. Here that caller keeps returning 2. Zero is a safe sentinel because the clamp means a valid result is always at least 1: "--runs 0" or a non-numeric value still gives 1, not the error value. A trailing "--runs" with nothing after it falls into the usage branch. Tests should check that no arguments returns the default, that "--runs 5" returns 5, that "--runs 0" returns 1, and that an unknown argument or a bare "--runs" returns 0. Other benchmarks with copied loops probably need the same switch.